The RDF parser tests that go through a file always write to one fixed name in the system temp directory. When two test runs happen side by side, for example parallel CI jobs or sharded runs, they overwrite each other's file and fail at random. Each run needs its own file.

At present, parse_via_file builds its path as fs::temp_directory_path() / "qg_rdf_parser_test.tmp". It writes the text there through an ofstream and then parses the file. Two processes running this test at the same moment therefore share one path. One can truncate or rewrite the file while the other is still reading it, and the result is flaky parse failures that have nothing to do with the parser.

The smallest fix is to put the process id in the name, via ::getpid() from <unistd.h>. Within one process the tests run one after another, so reusing a single file per process is still fine. I'm choosing this over a random suffix or mkstemp because the name stays predictable and the rest of the helper can stay as it is. The cost is a POSIX dependency, which is probably acceptable for this test target, though a Windows build would need a look. A comment should explain why the pid is in the name.